The HTTP tests and the user-cookie tests each define their own private temporary-directory class, and the HTTP tests also have their own helper that builds multipart form bodies. A new suite for the server and page handlers needs both of these. The shared test-support header should offer one temporary directory and one multipart body builder, so the suites stop copying them and stay consistent.

Today the HTTP test file has its own TempDir. It makes an "http-XXXXXX" directory with mkdtemp under the system temp path, removes it with remove_all, and exposes path(). The user-cookie tests have a near copy with a "usercookie-XXXXXX" prefix that exposes file(const char*) but not path(). They list the directory with file(""), which only yields the directory followed by a trailing slash. The multipart builder lives as a free function in the HTTP tests, using the boundary "BoUnDaRy". The upcoming page/server test needs all of these, so a third copy would follow. I'll move one TempDir into the shared testing header. It gets both path() and file(string_view), is made non-copyable so the destructor can't delete the directory twice, and uses a neutral "qd-test-" prefix. Multipart goes there too as an inline function, along with a matching Content-Type header constant, so callers can't mismatch the boundary.

The header needs <array>, <cstdlib> for mkdtemp, and <filesystem>. The HTTP tests switch to using-declarations and the capitalised Multipart. The cookie test includes the header and replaces file("") with path(). If mkdtemp fails it returns null, so assigning that to a string is still unhandled. The tests just need to keep passing unchanged: the uploads still parse, and the key directory still holds exactly one file.